The company form does not hold up outside the exact conditions it was designed for. With larger text, as on a 144 dpi display, the "cbxImplantSaldo" check box and the "rdgTipoConta" radio group cut off their words ("Bancos" loses letters). When the child window is narrowed, the radio group runs past the window's edge and hides options. Screen readers also announce the company code field by its program name, "medCdEmpresa", instead of its visible label "Empresa". The controls should show their text whole and should be read by the names a clerk actually sees. The rest of the layout should stay as designed.

Today `Peer::ArrangeChildren` places every unaligned child that has a designed Width and Height at exactly its designed Left, Top, Width and Height. It does not check whether the widget's text still fits. `Peer::Update` for `Property::Name` copies the control's name into both the object name and the accessible name. So the edit reads as "medCdEmpresa". A check box or group box whose font grows keeps its designed width and clips its caption. A radio group wider than the remaining room in its parent simply overflows.

The peer tests should pin the wanted behaviour before I change the layout code. The first test doubles the point size on the group and the check box and calls `ArrangeChildren` again. Both should end at least as wide as their `minimumSizeHint`, and the group wider than 400. `CodeEdit()` should keep `QRect(8, 22, 40, 22)`. I want growth limited to widgets that need it, not a general re-layout. That is why I enlarge only to the minimum size hint, and only check boxes get that floor in `ArrangeChildren`. For the group, I expect its own peer's fitted size to supply the wider width, but I still need to confirm how that works. The second test resizes the sub-window to 260 wide. The group must then stay inside its parent's contents rect, and every radio option must lie inside the group's rect. Resizing back to 640 must restore the designed layout: three options on one row and a width of exactly 400. That round trip is the edge case I care most about, because a narrowed layout must not stick.

For names, I remove the accessible name tied to `control_.Name()` and keep only the object name. Assistive technology should get the human text instead: a button's caption, or for an edit, the label whose buddy it is. The existing test changes to expect "Empresa" and to check that `Label1`'s buddy is the edit. The code that wires buddies and assigns these names probably lives elsewhere and still needs a look.

Once labels have buddies, Alt letters on labels become live. Those letters might now collide with menus or buttons, so the screen-level checks for Alt-letter collisions and interactive roles should be run too.